Building the room-edge data for a level spends too much on its address-to-index lookup. The hash table behind it, even when sized up front, costs more to fill than the lookup is worth. I want that construction cheaper, with every room still mapping back to its position.

Today the room-edges constructor fills a TFlatIndex created with the sized constructor, which allocates `bit_ceil(max(InitialSlots, 2 * expected))` slots. It stores `index + 1` per room address so that `IndexOf` can assert the stored value is non-zero and subtract one. The rooms are all known before any lookup happens, so a hash table is more than this job needs. I plan to collect (address, index) pairs into a reserved vector, sort them once by address, and have `IndexOf` do a `lower_bound`. This gives one allocation, sequential writes, and no hash seed. The room-edges header has to change its member to the new vector. After that the sized TFlatIndex constructor probably has no callers left, so I drop it along with its `<algorithm>` and `<bit>` includes, once I have checked for other users.

Distinct rooms have distinct addresses, so the sort has no ties. Without the +1 trick, the assertion must check both that the result is not at the end and that the address matches exactly. A test should pin down that `IndexOf` returns the right index for every room, whatever order their addresses fall in, and that an empty level still constructs.